The daily-screen test that types values and exits only checks that exactly three stock data files change on disk. It never checks what ends up inside them. A write that hits the right files with wrong or garbled values would still pass. I want the test to read the saved data back through the project's own zem command-line tool, and confirm that the typed close and volume values appear for the right symbols. Machines where the tool is not built should skip this check.

TypedValuesReachExactlyThoseStockFilesOnExit types values through the daily screen, exits, and asserts that the screen is ScreenAnalysis, that dataChanged is zero, and that Changed(before, DataFiles(h)) has size 3. That proves which files were touched but says nothing about their contents. The honest check is to decode the files independently of the app's store. The zem executable already has an info mode that lists symbols with name, close and volume, so running it on the harness's START.ZEM under zem2w() gives an outside reading of the data.

I'll add a small helper, InfoLine, that runs ZEM_EXE with "info --start" through popen, drops stderr, and picks the listing line for symbol n. The lines are right-aligned, so the prefix is three spaces before a one-digit index and two before a two-digit one, followed by a space so that "1" does not match "10". The helper's body and the new assertions sit behind #ifdef ZEM_EXE, and the helper returns an empty string otherwise, so builds without the tool still compile. I'll need to check that the build defines ZEM_EXE for the test target. I use popen instead of linking the reader code so the check stays independent of the app.

The test then asserts that symbol 1 contains " 12.34 " and ends in " 5600", and that symbol 3 contains " 9999.99 ". The spaces on both sides keep a match on a substring of some other number from passing. A failure prints the line for diagnosis. If the line comes back empty, the substr call would misbehave. Checking the size first, or relying on the find assertion failing first, probably needs a look.